When saving settings, test data or a comm book fails, or loading one fails, the user only learns that something went wrong. They are not told which file failed or why (missing, no permission, read-only, a folder, too short). The file helpers should report the failing path and the system's reason so that callers can show a useful error message.

Today ReadFilePrefix returns only Ok, Missing or Error, and WriteFileSetAtomically returns only a bool. The errno from a failed open, fstat, read, mkstemp, rename or close is lost before any caller sees it. ShowFileError therefore has nothing specific to say. I want to keep the existing return types and add optional out-parameters that default to nullptr: an int* error on ReadFilePrefix, and a small struct on WriteFileSetAtomically that holds the path and errno. That way every current caller still compiles unchanged. I prefer this to throwing, or to adding new status values, because the rollback logic in the writer already depends on these plain returns.

Some edge cases need care. A path that opens but is a folder should report EISDIR. A file that reads fine but is too short or does not parse should give error 0, and the struct's comment has to say so. In WriteTemporary, a failed close must not overwrite an earlier errno. The backup copy path has to pass the error through as well. Callers such as the batch-fun, test-data and book code need to forward the new parameter. Tests should check that a missing file gives ENOENT, a folder gives EISDIR, and a read-only target names that target.